The example photos written for the demo and the benchmarks are too easy to decode. They are smooth gradients with a sun disc, saved at a fairly low quality. Real camera JPEGs carry sensor noise and compress far less well, so decoding them takes noticeably more work. As a result, thumbnail benchmarks run on these photos give an overly flattering picture of decode cost. The generated photos should look and decode more like real camera output, with noise that varies from pixel to pixel and from photo to photo, and files of a size closer to a camera's.

Right now write_photo fills each row with a sky gradient, ground and a sun disc, then hands the pixels to libjpeg at quality 85. Smooth areas turn into mostly zero DCT coefficients, so the entropy decoder has very little work to do. That is probably why decode time on these photos says little about camera JPEGs. I want some per-pixel grain, and a somewhat higher quality so the encoder keeps that grain instead of quantising it away. I'm raising the quality to 92.

The grain has to be deterministic, so the benchmarks stay repeatable from run to run. I'll take a cheap integer hash of x, y and the photo index k using large multipliers and XOR, then one shift-xor and a multiply by 0x5bd1e995. I use the top byte modulo 25, minus 12, which gives an offset from -12 to +12. I prefer this to std::rand or a <random> engine, because those carry state across pixels and photos, and a stateless hash is simpler. Including k means each photo gets different noise, so no two files are byte-identical apart from Exif. The same offset goes on all three channels, which keeps the noise luminance-like.

Edge case: the sun is 255,230,120, and the ground and sky also sit near the ends of the range. Adding the grain can push a channel past 255 or below 0. A plain cast to JSAMPLE would wrap that around and leave bright speckles, so I clamp to 0..255 with std::clamp, which needs <algorithm>. The fixed Exif block and the command line stay the same. A check could assert that output is identical for the same arguments, that files come out larger than before, and that all samples stay in range.